When the program search looks in the current folder, a candidate comes out as ".\reg.exe" and not plain "reg.exe". That makes current-folder candidates a special case. I'd like them to be formed the same way as every other folder's candidates: the bare relative file name.

Today matchIn walks the semicolon-separated names. For an empty folder, which stands for the current one, it builds each candidate as cat(".\\", file). For any other folder it uses pathJoin. So the current folder gets a hand-made ".\" prefix while PATH entries, relative ones like "bin" included, go through pathJoin. I'd rather every candidate go through one route. I expect pathJoin with an empty folder to yield just the file name, but I still need to check that it drops the empty part and doesn't produce a leading separator. If it does, the result stays relative and sys.status still resolves it against the current folder.

The comment describing ".\file" must be updated to say only that the candidates stay relative. The tests key their fake file system on candidate strings. Every ".\reg.exe" and ".\chrome.exe" entry becomes the bare name. That covers the FindProgram outcome, environment and extensions-and-folders tables and the Chrome candidate table. The expected outcomes themselves should not change: whether the current-folder match is refused or compared against a later PATH hit depends on file identity, not on spelling.